The exact wording of the serial-port open-failure reasons is copied by hand into many tests. These are the reasons for permission denied with the "dialout" group, device busy, and adapter missing, each in English and Russian. They appear in the serial port tests, the analyzer worker and port-message tests, the voice link tests and the CComPort open tests. Any rewording forces the same edit in every copy, and a missed copy fails far from the cause. Each reason's text should be spelled out once for all tests, and each test should keep checking the full message.

The open-reason test in the serial port test file pairs each errno, and sometimes a group name, with an English and a Russian sentence. The three most common reasons are written out there in full. Those are EACCES with "dialout", EBUSY, and the missing device, which is shared by ENOENT, ENODEV and ENXIO. The busy sentence appears again in ADeviceHeldByAnotherOpenReadsAsBusy. The same sentences also sit inside longer expected messages elsewhere: "The port … is busy\n…" and "Занят порт …\n…" in the analyzer tests, "Not open COM3\n…" in the voice link tests, and "Can't find …!\nThe resource might be used by another program.\n…" in the CComPort tests. Some of these literals are wrapped at different points, which makes copies easy to get subtly wrong.

The cause is plain duplication. Nothing shared holds the expected reason text, so every test that reaches an open failure restates it. I want one test-support header, tests/support/serial_reasons.h, in namespace vessari::test. It will hold kReasonDialout, kReasonBusy and kReasonMissing, plus their Ru counterparts. Each test then builds its expected string from its own prefix and the shared reason.

The code suggests a shortcut: ask the production code for the reason, for example by calling openFailureReason or the string tables the analyzer includes. I reject that because the expected value would come from the code under test, and a broken wording would pass everywhere. The constants stay literal text owned by the tests. They are independent of production, and now they live in a single place. Where the prefix is a literal, I wrap it in std::string so the concatenation works.

Not every reason belongs in the shared header. The "group that owns the device" sentence is used only in the serial port test, by the empty-group and "root" cases. I will keep it as a local noGroup/noGroupRu pair there rather than widen the header. The "uucp" case is a one-off that shows the group name and the usermod command are substituted. It stays a literal, and I only rewrap it. The EIO case also stays literal, because it shows the fallback "System error: …" form with the system's own text. The header should carry only what several tests actually share.

The CComPort open tests need a small restructuring alongside this. A standalone MissingPortNamesThePortInItsMessage test opens a nonexistent path without fake devices. It duplicates the table-driven reason test in everything but the path and name. I will fold it into the table by adding path and name columns. Error 0 will mean "use the system's own open" for FakeSerialDevices. The shared prefix "!\nThe resource might be used by another program.\n" goes in a local string. The loop's setup probably needs to pass c.path and c.name where it now hardcodes "ttyUSB0". I should check that FakeSerialDevices with error 0 really falls through to the real open, as the comment intends.

The tests still pin the full, exact message in every case: the port prefix, the newline, and the complete reason, in both languages where both are covered. The error-to-reason mapping in the serial port test still holds per errno. ENOENT, ENODEV and ENXIO still share one text, and EACCES with an empty group or "root" still gets the group-less sentence. The merged CComPort case still pins that a missing path reports the port's display name, "COM7", rather than the path. No expected text should change as a result of this work.